When a window leaves its game and joins the next one, the client game should start at a bare table. It should not still count as logged in, show the old turn owner or turn frame, keep the last game's seat names, or carry over the "other version" warning. A join made after that should still be reported as it happens, for example being turned away from a full table. Otherwise the next game opens with stale state.

The client game keeps its state in the roster and the turn. The roster holds the login, the seat names, the version-differs flag and the turned-away flag. The turn holds turnowner and turnFrameSeat. A window that leaves one game and starts another goes through the game's reset. I still need to check whether reset clears all of these today or only part of them. I want it to put everything back as a freshly built client game would have it. That means the same seat names as a new rig, turnowner and turnFrameSeat back to 0, and loggedin and versionDiffers false. The reset must not break the handlers for what the server says later, so a CMD_full after reset still sets turnedAway.

The test should feed a real sequence through ClientRig: login info, the own newplayerinfo, wrongversion, startgame and nextplayer. It should first assert that the state is dirty, then call reset and check each field. For the seat names, I compare against a fresh ClientRig rather than hard-coding a default, so the test follows whatever the defaults are. Finally it feeds CMD_full to show that the join report still works after reset.